The grain cloud is being reworked so that it handles audio in pieces of a block rather than one sample at a time. Its sound must not depend on how the host cuts the audio into blocks. Today no test checks this. Octave-up grains, which can overtake the point being written, are the case most likely to break, and nothing would catch it.

Today GrainCloud::process works through each sample in turn. It writes the sample into bufferLeft and bufferRight at writePos, counts down to the next grain and starts one in a free slot, then sums the active grains. Every step depends only on the state left by the step before, so the result cannot depend on block size. I am moving to a piece-wise path: record a whole piece first, then let each grain read over its span. That breaks the old ordering. A grain at rate 2.0 can reach a position inside the current piece before the per-sample code would have written it there. It must then hear the old content, so the overwritten samples have to be kept aside. The grain scheduling and the drawing of spacing also need splitting, so that draws happen in the same order as before.

The test should render the same noise through a fresh GrainCloud at amount 1.0, where grains spawn and octave grains are possible. It should run long enough, five seconds, that many octave grains catch up with the writing. It compares block sizes of 37, 256, 257, 1000 and 8192 bit for bit against a render in blocks of one sample. Odd sizes and sizes over the largest piece also exercise the splitting inside process. Exact equality is the right bar, because the fingerprint tests elsewhere demand unchanged bits.